Two test fixtures each carry their own copy of the same helper. It asks a loaded in-process server library whether it can unload now by calling that library's DllCanUnloadNow. Keeping that logic in one shared testing place would stop the copies drifting apart and let other tests check unload readiness without another paste.

Right now QuillcoreLibraryTest and ComInprocTest each define a static LibraryCanUnloadNow. It dlopens kLibrary with RTLD_NOW | RTLD_NOLOAD, so it only finds the library if it is already loaded. It then looks up DllCanUnloadNow with dlsym and calls it. It returns E_UNEXPECTED when the handle or the symbol is missing, and it dlcloses the handle to drop the extra reference. The bodies are identical apart from the comment, so I'll move them into a free function in platform::testing that takes the library path, declared in platform/testing/library_unload.h.

I'll keep each fixture's static LibraryCanUnloadNow as a one-line forwarder that passes kLibrary. That way the existing call sites in both test files stay as they are and nothing else in them has to be touched. The shared version must keep the exact behaviour: the NOLOAD probe, the E_UNEXPECTED fallbacks and the balancing dlclose. The test build setup probably needs the new source or header added for both test targets. A small test of the helper would be useful: it should pin down that an unloaded path gives E_UNEXPECTED, and that a loaded library's own answer passes through.